If another program rewrites the specification file while it is open here, the program writes over that file without warning. This happens on Save As to the same file, and on the write-back that New or Open does for unsaved edits. Those outside changes are then lost silently. Before replacing a file that changed on disk, the user should be asked whether to overwrite it, keep it as is, or cancel.

VedazDocument::open binds the table to the path, and saveTo writes with saveMerged. Neither one records what the file looked like at that moment. So later nothing can tell whether someone else has written to it. I'll have both record a stamp: absolute path, size and last-modified time from QFileInfo. A changedOnDisk(path) query then compares a fresh QFileInfo against the stamp. It only answers true when the path is the stamped file, the table is still bound to it, and the file still exists. I use size plus mtime rather than hashing the content, because it is cheap and good enough. A missing file is not a conflict, and a different target path is the ordinary overwrite case, which the save dialog probably handles already.

The UI needs two checks. Before New and Open, a Yes/No/Cancel prompt runs only when there are unsaved changes. "No" discards my edits. Before Save As and the close-save path, an OK/Cancel warning runs. A test should cover each answer and read the file back to check whose lines survived.